Two test files each carry their own identical helper that collects a document's pictures, in order, from its spans. The copies can drift apart, and any new test that needs the same thing would have to copy it a third time. The shared test support should offer this once, next to its other span helpers, and both tests should use it. Test behaviour must stay exactly the same.

The RTF confinement and worksheet test file defines a local `Pictures(const QTextDocument&)`. It walks `testing::Spans(document)` and keeps `span.image` for each span where `span.picture` is set. The LibreOffice test has the same function, character for character, and builds its `PictureSizes` on top of it. The shared testing helpers already provide `Spans`, `SpanWith` and `PictureCount`. `Pictures` fits there, so I'll move it into the `testing` namespace, declare it in the header under `PictureCount` with a short comment saying it returns the pictures in order, and delete both local copies.

The definition stays unchanged, apart from using `Span` unqualified inside the namespace. The return order and the filtering on `span.picture` are kept, so `Read` in this file, the two-picture count in `EverydayRawRtfStillFormats`, and the LibreOffice pixel-for-pixel comparison against `sharp_copies` all see the same vectors as before. At every call site I write `testing::Pictures` explicitly. This matches how the files already call `testing::Spans` and `testing::ReadInto`, and it keeps the call clear of any other `Pictures` name. The header probably already includes `QImage` and `<vector>`, but that still needs a look. The existing tests already cover this, so no new test is needed beyond confirming they still pass.